`vettle check` can damage or hang on the files it is given. Today it will:

- write `--write-baseline` over one of its own inputs, whether named directly, through a link, or as the game list;
- let `--fix` rewrite a file that is also the list or the baseline;
- hang when an input is a named pipe;
- check a file twice when it is named twice, for example as a folder and as a file inside it.

These cases should be refused with a clear error before anything is written, leaving the inputs untouched. In addition:

- A pipe found inside a folder should be left out with a note.
- A baseline written through a link should keep the link.
- A failed run should keep the old baseline.
- A `--stdin-filename` used in a patch must stay a name below the current folder.

Right now `runpaths` expands the paths and goes straight to reading lists and opening outputs. Nothing compares the output names with the input names, so `--write-baseline cheat.dat cheat.dat` writes the baseline over the cheat file being checked. The same happens when the target is a link to that file or is the game list. `--fix` with `--baseline` pointing at the cheat file has the same problem. In `expandpaths`, anything that is not a directory is pushed as a file. A fifo therefore reaches an open that waits for a writer, and a fifo inside a folder is picked up if its name ends in `.dat`. Files are also never de-duplicated, so "cheats" plus "cheats/cheat.dat" checks that file twice and a `--diff` emits its hunk twice.

For the baseline, `isplainfileornew` uses `symlink_status`. A link therefore counts as not plain and is written directly, without the temp-then-rename step. A run that fails partway can then leave a half-written baseline behind the link.

My plan is to add one refusal pass in `runpaths`, after expansion and before anything is opened. It gathers the cheat files and the distinct list files (skipping emulator lists and "-") and calls a `checkrefused` helper together with the baseline and write-baseline names. The alternative would be to check at each open site, but then a refusal could come after some output has already been created. Doing it up front is the only way to honour "before anything is written".

The helper compares with `samefile`, so links and different spellings are caught. A few details need care:
- When fixing, every cheat file is compared against the lists and baseline.
- The write-baseline is compared against every input except the baseline itself. Refreshing a baseline in place stays allowed, because it is read whole before it is written.
- The write-baseline is refused if it is a pipe.
- Both the outputs and the inputs are checked against standard output. The message names what stdout carries: the patch, the fixed text, or the findings.

For the link case, I will replace `isplainfileornew` with an `outputtarget` function. It returns the name itself when there is no link. When there is one, it returns the resolved target, provided that target is regular or new. The temp file is then created beside the target and renamed onto it, so `openrun` has to carry a `recordtarget` for `runcheck` to rename onto. The link survives, and the existing rule that a failed read removes the temp still keeps the old baseline.

In `expandpaths`, a fifo named directly becomes a cannot-open error. A non-regular `.dat` inside a folder gets the note "leaving out ... it is not a file" and is skipped. After expansion I dedupe by the `weakly_canonical` absolute path, treating "-" as its own identity and keeping the first occurrence. Separately, the name given by `--stdin-filename` under `--diff` must be checked: anything absolute, containing "..", or holding control characters becomes a usage error.

The test should run each refused case in a fresh copy of the every-finding fixture and assert:
- exit code 3 and the exact stderr message;
- cheat.dat and listfull.txt unchanged afterwards.

The stdout case uses `>>`, so the shell does not truncate the file before vettle can refuse. Links and redirection are skipped under cmd. On POSIX I use `mkfifo` and check:
- a named pipe gives 3 with empty console output;
- a pipe as the write-baseline gives 3;
- a folder holding a pipe gives 1 with the note;
- naming the same file three ways gives exactly one "+++ b/cheats/cheat.dat" header;
- a failing run that writes through link.txt leaves known.txt byte-identical and link.txt still a symlink;
- bad stdin names give exit 2.